The MIDI-to-event conversion fills note-on and note-off events through two separate hand-written blocks that can drift apart. They should share one path. The output test should also prove that a note-off keeps its pitch and a non-zero release velocity.

In EventFromMidiMessage, the 0x90 and 0x80 cases each set the type, channel, pitch and velocity field by field, on out.noteOn and out.noteOff respectively. The records differ in layout, but the four fields being filled are the same. I'll fold both cases into one local lambda that takes the event type and a reference to the matching record. That keeps the channel cast and the data2 / 127.0f scaling in one place. I'm not merging them by writing through one union member, because the layouts differ. A generic lambda over the record reference respects each layout and still removes the duplication.

The existing OutputLeavesSortedByOffsetAndLaterMessagesWait test sends its note-off with velocity 0. It only checks the offset and the type, so it can't catch a mixed-up pitch or a velocity written into the wrong record. I'll change that message to velocity 127. Then I'll assert that the delayed note-off comes out with pitch 4 and a velocity of 1.0f, using a float comparison.